The optimal ZX0 parser is slow on larger inputs. For every byte it visits every offset up to the longest allowed and tests each one for a match through a per-offset call, even though at most positions only a few offsets match. This happens for both exact and loose (masked or invertible) matching. Parsing should be much faster, with particular gains when the offset window is wide. The packed sizes and the chosen blocks must stay exactly the same for every input and looseness setting, because callers rely on the parse being optimal.

Today `Step` runs over each 128-offset high part. For every offset in it, it calls the closure from `matches.At(at)` on `at - offset`. When there is no match and `runStart_[o] >= 0`, it ends the run. When there is a match and no run, it starts one. Then it scores the last-offset repeat and tracks the earliest run start of that high part. So each byte costs about `longest` closure calls and branches, whether or not anything matches. `LooseBytes` is worse, because each test reaches into spans for the data and the mask.

The useful work only concerns offsets that match now or matched at the byte before. Those are the runs that continue, start or end. I want both facts as bitsets, with bit o − 1 standing for offset o. The parser would keep two buffers, `matched_` and `matchedBefore_`, and swap them each step. `before & ~now` gives the ended runs, `now & ~before` the started ones, and the set bits of `now` are the only offsets to score. This replaces the `runStart_[o] >= 0` test with the previous bit, which should be equivalent as long as StartRun and EndRun keep `runStart_` in step. Within a word, all EndRuns now come before all StartRuns, and both come before scoring, instead of being interleaved by offset. I still need to check that neither function, or `Record`, depends on order across offsets.

Filling the bits is the other half of the change. I would swap the per-offset closure for `Bits(at, count, words)`. It reads the bytes before `at` from a reversed copy of the data, so offsets 1, 2, … are contiguous and 64 of them compare at once: SSE2 `cmpeq`/`movemask` where available, a scalar loop otherwise. Loose matching uses the same idea with a reversed copy of the care masks. When no masks are given, the copy is all 0xFF. `Inverts` stays indexed by `at`, since only the copying byte's flag matters.

Several edge cases need care. A block read can run up to 63 bytes past the data's start, so the reversed copies get 64 bytes of padding. `LowBits(count - 64*w)` clears bits beyond `count = min(at, longest_)`, so padding never produces a match. The loop reads two words per high part even when the last one is partial or beyond `count`. `Prepare` therefore zeroes both buffers, sized two words per 128 offsets of `max(longest_, 1)`. Because `count` never shrinks, a word that is never written stays zero in both buffers. When `count` first crosses into a new word, the before-word is still zero, so any matches there correctly show up as starts. An offset that becomes eligible when `at` grows also shows up as a start, because its earlier bit was masked off.

The callers need updating too. `PackedSize` and `ShortestBlocks` build exact matching over a reversed copy held in `reversedData_`. `ParseLoosely` fills `reversedMasks_` and passes the size. Keeping the reversed copies as members lets their storage be reused across calls. I would rather not use a rolling bitset per byte value: it would not carry over to loose matching with masks and inversion, while block comparison handles both the same way.

A test should show the new parse is identical, not just close. It should check that packed sizes and block lists match a straightforward per-offset reference on random and highly repetitive data. The sizes should sit around 64, 128 and 129 bytes, and `longest_` should not be a multiple of 64. Loose parsing should be covered with and without care masks and with inverts, and the scalar and SSE2 paths should agree.